FileNameEdit builds its line edit and browse button as soon as it is constructed, even when it sits on a page the user never opens. That costs startup work for nothing. The parts should be built only when the edit is first shown or when code asks for them, as SpinEdit does now. A name set or chosen in the browse dialog beforehand must carry over, and the parts must still get their accessible names and sit side by side.

Today FileNameEdit makes its QLineEdit and QToolButton in the constructor. lineEdit() and browseButton() just return the members, and SetAccessibleCaption names both parts right away. SpinEdit is moving to lazy parts: it keeps the value in m_text until the parts exist, builds them when the Show event arrives rather than on polish (Qt polishes a widget that is only marked to show on a hidden page), shows them if they are built mid-show, names and places them, and has nameParts() return early until the parts exist, makeParts() calling it again once they do. FileNameEdit's header now declares the same shape: m_edit and m_browse start as nullptr, there is an m_text, a hasParts(), a nameParts(), an event() override, and out-of-line accessors that build the parts. text(), setText() and browse() must work with no edit present, and browse() has to propose the held name and store the chosen one.

The test I add to the FileNameEdit tests pins this down. It sets the accessible name and calls nameParts() before any parts exist, sets a name, and browses. The dialog must be offered "/masks/a.bmp", the text must become "/masks/b.bmp", and hasParts() must still be false. Once the page is shown, both parts are visible, the line edit holds "/masks/b.bmp", it ends left of the button, and the button is named "Maska: wybierz plik".